Production scripts cannot yet add signal nodes to analyzer windows that are already open, or locate them. The package's two script commands need to be reachable from scripts and from tests. A script must also be able to name a location schema as text, a source followed by nodes, so that recorded regression scripts replay.

Today the package header declares only the callback table, as an extern array of unknown bound. It has no entry points for the add-node and locate commands and no way to turn schema text into a schema. I am declaring the two command procedures with the usual Tcl signature so tests can call them directly. I am also adding a helper that takes the -schema text and returns a MSG_GEN_LOCATION_SCHEMA, or null when the text names none. I forward-declare that class rather than pulling in the message header. I still need to check that msg.h also declares it with the class key, so the two declarations agree.

The helper can probably lean on MSG_LOCATION_SCHEMA::from_tcl_string. That function refuses a missing or empty source, keeps the schema for the life of the process, and returns a handle name for atcl_get_ptr. So the helper mainly splits the list and resolves the handle.

I am turning the table declaration into a const pointer. Every definition of sedq_sedq_tcl_callbacks must change to match. An array definition behind a pointer declaration links but reads the wrong memory. run_script now switches regtest mode on so that test steps answer their modal dialogs.

Tests should pin down four things. Empty or source-less text gives null. The source and each node name survive the round trip. -help on either command returns usage without acting. An unknown argument fails with the usage text.